When a song moves to another of its links and the new link can't be shown to serve the same file, the part file kept for the old link stays behind in the folder. The song should start over cleanly on the new link, leaving nothing of the old one behind.

Today, `CarryKeptPart` handles the case where the new link provably serves the same file: the probe matches and the kept part moves over. When the probe doesn't match, nothing removes the old part and its identity, so stale bytes and a stale ".kept" entry linger for the old URL. I want a companion function that takes the same `FolderLock` on the folder and walks `namesIn(folder)`, using only the `IsPartFileName` entries. It opens each with `PartFile::OpenLeft(..., false)` and skips what won't open, which is probably one a program still holds. It then removes the file whose identity, read back through `worthKeeping(*file, now)`, matches both the URL and the name. It returns true only when a `Remove()` reports 0.

Matching through `worthKeeping` keeps the rule for which parts count as kept the same as in carrying. A part that isn't worth keeping is left to whatever handles expiry. The header comment needs the declaration, and the link-moving code's comment should say the part goes otherwise, though that caller also needs a look to actually invoke this. Tests should check that a matching part is dropped, that a part with a different url or name survives, and that the function reports false when nothing was removed.